Several source files each define their own file-local helpers under the same names, such as kPi, g_swappedPosition, ErrorName, IdentityMatrix and Normalized. When those files are compiled together in one translation unit, the definitions collide. Each file's helpers should have distinct names so such builds work.

In this particle system file, kPi sits in an anonymous namespace. Render uses it to turn the stretch pulse phase into an angle and to check whether that angle lies between 0 and pi. The geometry helpers and the controlled camera file define a kPi of their own. Anonymous namespaces only separate names across translation units, so merging these files, probably in a unity-style build, gives duplicate definitions. I could move one shared pi into a common header. But every copy is a private detail of its file, and renaming is the smallest change that cannot alter behaviour. So I rename this one to kParticlePi.

Behaviour must stay the same. The value stays 3.1415927f, and both uses in the stretch pulse code have to move to the new name together. The same fix applies in the other files: the geometry kPi, both g_swappedPosition arrays, ErrorName, IdentityMatrix and Normalized. The controlled camera's kPi can keep its name once the others are renamed. A combined build that compiles cleanly is the real test. Existing pulse and angle results should not change.